Compressing mostly-literal data is slow. The compressor visits the input a byte at a time and measures a run at every position, even though only blocks of four or more equal bytes ever become runs, so input with few such blocks costs a full per-byte pass for nothing. I want compression to skip quickly over stretches that cannot start a run, so that literal-heavy buffers compress noticeably faster. The compressed bytes and the true/false result must stay exactly the same for every input, since existing data and readers depend on the format.

Right now `Compress` walks `i` over the input. At each position it counts how many bytes equal `in[i]`. Only when that count reaches 4 does it emit a literal count `i + 1 - p`, the literals up to and including the first byte of the run, and the repeat count `r - 1`. Then it skips past the block either way. The output only changes at the start of a block of at least four equal bytes, so the real work is finding those starts. Everything in between is just one comparison after another. I can jump straight to the next place where four equal bytes begin. That place is always the start of a maximal block, because if the block began earlier, four equal bytes would already begin there. From that point the run counter can start at 4, and the emitting code keeps its old shape.

To find that place, I test eight positions at once. I load the bytes at `i` and at `i + 1`, XOR the two words, and use the exact zero-byte test built on 0x7F masks. That gives a top bit in every byte k where `in[i+k] == in[i+k+1]`. Three neighbouring marks mean a run of 4. ANDing the mark word with itself shifted by 8 and 16 only gives valid answers for bytes 0 to 5, so the loop steps forward by 6. The two loads read up to `in[i+8]`, so the loop needs `i + 9 <= n`. The lowest set bit, divided by 8, gives the byte offset, and that only works when the machine is little-endian. On big-endian machines, and for the tail of the input, a plain byte loop with `i + 4 <= n` does the search. If there is no run it returns `n`. `p` then moves to the end of each run, and `any_run` becomes true inside the loop.

The test should compare the new code byte for byte against a straightforward reference that follows the format's rules, including the true/false result, and not only check that data comes back out the same. Random short blocks up to 6 long will hit runs of exactly 3 and 4 at many offsets relative to the 6-byte step.